Every transaction that commits several driver files together opens the control file anew, lists a transaction number in one commit of the control file, and erases it in a second commit. Busy programs that run many multi-file transactions pay that open and both commits each time. The wanted outcome: while any file of the driver stays open in the process, its control file stays open too, and a transaction costs one commit of the control file instead of two. When the last file closes, no spare number is left listed. Crash recovery must still leave every file wholly before or after each transaction.

Today CommitAll works out the control path and opens the control file with Store::Open, creating it if it is missing. If the open fails, it rolls back every part and returns ErrUnableToLogTransaction. Otherwise it calls CommitTogether on the fresh Store. Inside CommitTogether, OpenTransaction lists a number in one commit, and the decision erases it in a second commit. The store is then dropped at the end of the call. Reopening each time is what forces the two commits: a number listed ahead would have no holder between transactions.

The plan is for CommitAll to hand the control path to a helper, kept elsewhere, that keeps control files open per path and passes a ControlFile to CommitTogether. The helper must still report a failed open and roll back the parts the way the inline code does now; I need to check that it does. CommitTogether can then make the decision that erases this transaction's number and lists the next number in the same ChangeList commit.

The kept files have to close at some point, and then ForgetListedNumber takes the spare number back out. I'll track the number of open driver files in an atomic counter. FileOpened and FileClosed adjust it, and CloseControlFiles runs when the count reaches zero. The QvdFileState destructor calls FileClosed when the state is still open, so that a file dropped without an explicit close still counts. Where FileOpened gets called on open, and how the close path avoids counting a file twice, still needs a look.

A test should open two files and commit twice, then check that the control file lists exactly one number. It should delete the control file, commit again, and check that the file is recreated with one number. After the first close one number should remain, and after the second close none. Both files should end with three records.